A save currently deletes any file beside its target whose name is the target's name, a dot and six letters or digits, which it takes to be temporary files left by killed saves. An operator's copy such as "Config.ini.backup" fits that pattern and is lost on the next save. Saves must only ever remove their own leftovers. Exports and backups that the user aims at need the same care. They also must not be written into, or under, one of the program's own folders, or onto a name that holds no regular file.

The write helper makes its temporary file under the target's name plus a dot and six characters. Before a save it sweeps up every file that fits that shape, so the temporary name and ordinary backup names overlap. I want a temporary name no operator would choose: a dot, the target's name, ".zorvik-save-" and six letters or digits. The sweep matches only that exact form, and only plain files of this user. The file should be created new in the target's folder and never through a link. Names that come close must stay: five or seven characters, a dash in the suffix, no leading dot, or an extra prefix. The older dot-and-six form also stays, because it can't be told apart from a copy.

Exports currently go through the same path as the stores. I am adding a WriteFailure::Export mode. It keeps nothing, and it refuses when the opened folder is one of the program's folders or lies inside one (IsInProgramFolder, judged from the descriptor). It also refuses when the name is no regular file. A link at the name is replaced, not followed, so callers pass the WriteTargetPath result. WriteDeviceList, WriteLogExport and WriteBackup switch to it. The test should be data-driven over a store save and an export, planting near-miss names that must survive. It should also check that the real temporary name, caught during a save, is removed by the next save.